The Utilitaires menu already lists Calendrier, Calculatrice, Euro conversion, Horloge and Bloc-notes, but choosing any of them does nothing. Each entry should open its desk tool. The notepad should keep its notes in a file in the start directory. Users expect these menu items to work.

The Utilitaires1 menu definition builds its five entries with `frame(...)` and passes only a name, a label and a hint. Nothing is attached to them, so the actions exist but trigger nothing. Other menu entries take a lambda that calls a TMainForm member. I'll follow the same pattern: declare Calendrier1Click, Calculatrice1Click, Euroconversion1Click, Horloge1Click and Blocnotes1Click on TMainForm and wire each one up through a lambda in the menu builder. That is better than connecting signals by hand somewhere else.

Four of the tools can be modal dialogs created on the stack with `this` as parent and shown with `exec()`, the same way HelpAboutItemClick shows TAboutBox. The notepad is different because it needs a backing file. I'll call `TBlocNotes::run` with `QDir(StartDir).filePath("Pemohtml.nte")`, so the notes stay next to the program's start directory and not in the current working directory. The tool headers under tools/ have to be included, and the tool classes themselves still need a look to confirm their constructors and `run` signature. A test should trigger each Utilitaires action and check that the matching dialog opens. It should also check that Bloc-notes gets a path under StartDir.